When a variable's values sit at a large offset with a small spread, the plots lose the spread. A column of values near 1e15 that differ by about 100 comes out on axes running from 0 to 2E+15, with every point drawn at one spot. Q-Q and probability plots on the device renderer can even put markers outside their frame. An axis should show the data's spread at any offset, for both the device and template renderers: markers inside the frame, the data filling a fair share of the axis, and tick labels that are true and distinct from one another.

The axis scaler treats a range as negligible when adding QS_NEGLIGIBLE times the range to the larger end leaves that end unchanged. When that happens it widens the axis about the centre. For 100 at 1e15 the factor 0.0001 makes the range vanish against 1e15, yet the range still spans about 800 doubles. That is plenty of room for ticks that differ from each other. So the scaler throws away a perfectly drawable range and hands back 0 to 2e15, and everything lands at one pixel. I want the negligible rule to fire only when the range is both lost against its ends and too few doubles wide for n intervals of distinct ticks. The fix goes in the scaler itself, and each plot then inherits it. It should not be a workaround in each plot.

The sibling change in the scaler settles that logic. I also want an end-to-end test here in the runner's tick-truth suite, because the failure showed up as drawn pictures. The test writes a 30-row CSV at a range of offsets: zero, plus and minus 1e9, 1e15, an epoch-like 1733650000, and 1e-9. Each has spreads of 50, 5e3 and 5e6 doubles, measured in the ulp of the offset, or 1e-9 at zero. It renders qqplot, probplot, cdfplot and histogram through both renderers. The rows come in a shuffled order, (i*7)%30, so the sort order does no hidden work.

What the test pins down depends on the plot. For every plot, the tick texts along the data axis must pass axis_faults between the first and last tick, so the labels are true and told apart. For the point plots, every marker must lie inside its cell, and the vertical span of the markers must be at least a fifth of the cell height. For cdfplot and histogram there are no markers to measure. Instead I derive value per pixel from the outer tick texts and require the spread to cover at least a fifth of the cell width.

Some edge cases need care. At 50 doubles the spread is still wide enough for distinct ticks, so the widening must not fire there. I pass `points` to axis_texts so it reads the right axis. Another test skipped probplot on the device renderer because of the percent-axis fault. Now that skip can come out, and a check that the theoretical axis under the cells still carries values replaces it.